The check that only well-formed UTF-8 reaches the framework's XML parser is locked inside this file's anonymous namespace. Other code that needs the same guard, such as tests or other state-loading paths, cannot use it without copying it. A copy would drift from the original. That matters because the framework's decoder trusts lead bytes and reads past the buffer on ill-formed input. The check should be shared with no change in behaviour, so every caller rejects the same bytes.

Right now `isWellFormedUtf8` lives privately in this file. It passes ASCII through. It accepts lead bytes only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. For the leads 0xe0, 0xed, 0xf0 and 0xf4 it narrows the allowed first continuation byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It treats a sequence cut off by the end of the buffer as ill-formed, through the `length - i <= extra` test. The logic itself is sound. The problem is only where it lives: nothing outside this translation unit can reach it. I want one definition that everything includes, not a second copy somewhere else that could slowly diverge on one of these edge bounds.

So I'll move the function as it stands into its own small header. It keeps the same name and the same `juce::uint8` pointer plus length signature, so the existing call here compiles unchanged once the include is in place. The header has to be safe to include from several translation units, so the definition must be `inline` or sit in a separate source file. It also has to pull in whatever provides `juce::uint8` itself. Which other callers should pick it up, probably around state loading and its tests, still needs a look. A test should pin the bounds exactly: plain ASCII and valid two-, three- and four-byte sequences are accepted. The rejects are 0xc0, 0xc1, 0xf5 and stray continuation bytes as leads, 0xe0 0x80, 0xed 0xa0, 0xf0 0x80, 0xf4 0x90, a bad later continuation byte, and a sequence truncated at the very end.